Virtual lists can have many list-item requests waiting to render, but the tree only has a counter and an outgoing buffer for them. The engine cannot hold that work aside and take it a few items at a time, so it cannot spread list rendering across turns. The engine also has no way to trigger a complete re-resolution of every node's classes, text and layout, which it needs after environment-wide changes.

Right now CoreTree keeps a single list_requests outgoing buffer and a bare pending_list_work count. Nothing owns the list-item requests that are still waiting, so the engine's settle cannot take a bounded slice of them per turn. I'm adding a separate list_work vector that pending_list_work mirrors. queue_list_work pushes a request and resyncs the count. take_list_requests moves the oldest min(count, size) entries into the caller's vector, erases them and resyncs again. Keeping the count derived from the vector's size, and never adjusting it by hand, stops the two from drifting. Taking from the front keeps requests in FIFO order. A count larger than what is pending just drains everything, and a count of zero does nothing.

For the full pass I'm adding relayout_all. It calls core_tree_remeasure_text, then walks every slot, skipping vacant and excluded ones. It queues a class re-resolve for any node that has class_state and marks every remaining node dirty. Other options would be to dirty only the root, or to reuse the font-dependents walk. The first probably wouldn't re-resolve classes everywhere, and the second only re-resolves nodes that depend on the font. The dispatch test should cover two cases. A text relayout on a tree with no text leaves dirty empty. A full relayout on a root plus one child marks exactly two nodes dirty. The engine's message dispatch needs wiring for both.